Several places build a reading for the settled rule by hand. Each divides the three output voltages by its own idea of nominal: some use the outputs' nominal constants, others hard-code 5, 12 and 3.3. The power-good band is also written as bare 0.9 and 1.1. All of these should share one definition, so that the rule cannot quietly drift between callers.

In this file the anonymous-namespace helper runReading takes a StepReading, gets the load settings from the answered frame and the volts from the reply, and fills a RunReading brace-list field by field, dividing each voltage by output5, output12 and output33's nominalVolts. Other callers copy the same eight-field list. A few divide by literal 5, 12 and 3.3. The power-good checks compare ratios against 0.9 and 1.1 directly. I want one shared constexpr runReading in the settling header. It takes the time, supply-on flag, a LoadSettings and the three raw voltages, and does the nominal division in one place. powerGood and belowPowerGood should use a single band constant.

That shared function takes the name runReading, so the local helper here has to be renamed. I'm calling it replyReading and keeping it as a thin adapter, because only this file turns a StepReading into a RunReading. The call in PlanRun::take follows the rename. Callers with no loads pass an empty LoadSettings. Those loads have been 0, so I should confirm the default really zeroes them. A test should check that the shared builder gives the same ratios and loads as the hand-built readings it replaces. It should also check that powerGood still passes exactly 0.9 and 1.1 and fails just outside them, and that belowPowerGood still needs all three outputs under 0.9.